The `propose` function has grown into one long body. It does the start-up lattice choice, the incumbent choice, the screening set, scoring and sorting, the quasi-Newton polish and the discrete coordinate search all inline, and it also holds a capturing lambda for "taken" points. That makes each stage hard to read, review and adjust on its own. Please restructure it into separately readable stages with the behaviour left exactly as it is: same proposals for the same inputs and seed, same order of random draws, and no change to the public signature.

Right now `propose` does everything itself. It returns early when `d` is zero. It defines a lambda `taken` that compares a point against every observed point and every pending one through `same_point`. In start-up, meaning `n + m < startup || n < 2`, it walks the lattice from index `n + m`, skipping up to `kLatticeSkips` taken points. Otherwise it seeds `rng`, warps the values, conditions the model and picks `best`, smoothing it once the data reaches `kSmoothedFrom` and the fitted log noise is above `kNoisyLogNoise`. After that it builds the Kronecker and neighbourhood candidates, tries the quadratic step, scores with log EI and sorts, and finally runs the local searches for each of the first `searches` candidates. Each stage depends on a lot of local state, and the body is too long to follow.

I want each stage to be a named function inside the anonymous namespace, so that `propose` reads as a short list of steps. Since behaviour has to stay exact, I am only moving code and not redesigning it. The `taken` lambda is needed both in start-up and after the quadratic step, so it turns into a small class, `TakenPoints`, that holds references to dims, points and pending. It derives the counts as `points_.size() / d` and `pending_.size() / d`. It is only built after the `d == 0` return, so the division is safe, and because `points` holds `n * d` entries the count comes out as `n`, the same as before.

The incumbent logic moves into `incumbent`, which uses `warped.size()` where the old code used `n`. `warp_values` probably keeps the length of `values`, and I should confirm that so the `kSmoothedFrom` test is unchanged. The screening set becomes `screening_candidates` and takes `rng` by reference. The point that matters is that it draws in the same order as the inline code: the offset first, then the perturbations. The quadratic step still runs afterwards, in `propose`. Scoring goes to `score_and_sort`, which still snaps each candidate with `share_centre` before predicting and still sorts stably. The local searches split into `polish_smooth` and `coordinate_search`. `polish_smooth` returns at once when `smooth` is empty, matching the old guard. Both mutate the candidate in place. The three-pass limit, the `max_discrete_values` switch and the doubling steps stay as they are.

I considered keeping lambdas inside `propose` instead. That would shorten nothing and would keep every stage tied to captured locals, so separate functions with explicit parameters are better. Passing `taken` as a `std::function` would also work, but a plain class is simpler and avoids type erasure.

There are edge cases I need to keep in mind. `smooth` is still built in `propose` and gets the periodic coordinates appended after the quadratic step, and that order has to stay, because the continuous coordinates go in earlier. `TakenPoints` stores references, so it must not outlive the arguments of `propose`, and it does not. The final stable sort after the searches stays in `propose`. The comment explaining each stage moves up to sit above its function.

A test should pin determinism across the refactor. For fixed dims, points, values, pending and seed, the proposal must match the values produced before the change. That needs to cover start-up on a small integer grid where lattice points collide, a noisy case that triggers the smoothed incumbent, a mixed case with continuous, periodic, integer and categorical dims, and a case where the quadratic step is returned directly. Since the public signature is unchanged, no callers in other files should need to change.